In the lobby, players in the same room are already linked and want to talk, but nobody hears anyone until the match starts. The session holds no players before the match fills it, and the voice chat drops every packet whose sender has no player record. Voice from any linked peer should be heard, in the lobby as well as in the match, while the local voice's id is still ignored.

Today VoiceChat looks up the session data in _enter_tree and keeps it in an atomic. unsafe_process_network_event then drops any packet whose sender is the local voice id, or has no session, or is not in the session's players. The lobby clears the session on entry, so has_player fails for every linked peer until the match fills it in. Voice is lost exactly when players are gathering and want to talk. Filling the session earlier would couple voice to lobby bookkeeping it does not own. The coordinator already delivers only what a linked peer's ICE agent received, so the sender is trustworthy enough. I drop the session check entirely, along with the session_data member, its lookup, its reset in _exit_tree and the include. Only the LOCAL_VOICE_ID guard and the empty-packet checks remain.

Without the session as a filter, the number of remote speakers is no longer bounded by the roster. AudioProcessManager::play_network therefore has to cap the voices itself. Once every place is taken, a new speaker gets a place only in place of a voice gone quiet, and refusals and decode failures are logged with rate limiting, because a peer can send anything. The header comments on threading and lock order need updating too: the incoming thread no longer takes the session's player lock. A test should clear the session, deliver a packet from player 3, and expect a non-silent mix and activity for player 3. The "SenderWithoutPlayerRecord" ignored case goes away.